The Shoping Cart Wizard can be resized by the user down to a smaller minimum, and it opens over its owner window. It should instead be a fixed-size window that opens centred on the screen, matching the fixed-size Change Template dialog.

Right now the TShopingCartWizard constructor sets a minimum size of 574 by 362 and an initial size of 757 by 473, so the user can drag it anywhere between those sizes and larger. Placement is left to the default for a parented dialog, which probably means it appears over its owner. The wanted behaviour is one fixed size and a screen-centred position. The template changer dialog is also moving from resize to setFixedSize with the same 757 by 473, so both dialogs end up consistent.

Replacing the minimum-size and resize calls with setFixedSize(757, 473) pins the size. For placement I take QGuiApplication::primaryScreen and move the window so that its rect centre sits on the centre of availableGeometry. That needs a QScreen include. If there is no primary screen I skip the move. Because the size is fixed before the move, rect() already has the final dimensions. A test should check that the minimum and maximum sizes both equal 757 by 473, and that the window's centre matches the centre of the available geometry.